The certificate check service does all of its work on one Qt event loop: client connections, TLS handshakes and every outbound inspection share it, so one busy part slows all the rest. A check's time limit also starts only when its inspection begins, so a request that waits for a free slot can go past the time the client was promised. A host that asks for a client certificate and then drops the handshake is reported as having no certificate, though it did send one. I want the checks to spread over several loops, slow name lookups to hold up no loop, the limit to count from the request's arrival, and such hosts to have their certificate reported.

Today CertificateProbe is a QObject that owns a QSslSocket and a QTimer, takes ProbeSettings by value and emits finished() once. Name lookups go through systemResolver(), which wraps QHostInfo::lookupHost and hands the addresses back on the thread of a QObject context. The handshake is set up by a QSslConfiguration with no CA list, VerifyNone and no session reuse, and onEncrypted()/onSocketError() decide the outcome. All of it assumes one Qt thread, and the timer starts when start() is called, not when the request came in.

The service is moving to Boost.Asio event loops, so the probe has to become an object bound to one loop's executor. I make it a std::enable_shared_from_this class that takes an EventLoops::Executor, the target, a shared pointer to const ProbeSettings and an absolute Clock::time_point deadline. With the deadline passed in, the caller can count from the request's arrival, so time spent waiting for a slot is included. The steady_timer is armed for that point. In place of the signal, start() takes a Done callback, and cancel() ends the inspection without calling back. The caller needs that when the client goes away or the queue deadline passes first. The settings become shared because many probes on many loops read them. They also hold a shared TlsContext, which probably needs to match the old configuration: no verification during the handshake and no session reuse. That needs a look in the TLS contexts code.

For lookups I could keep QHostInfo, but it needs a QObject context and a Qt thread to call back on, which Asio loops do not give. Running Asio's own resolver on the probe's loop would tie a slow name server to that loop. So a small HostLookups class owns a thread pool that runs getaddrinfo, and ResolveHost loses its context argument. Its callback may run on any thread, so the probe must post the result back to its executor before it touches any state. The resolver it hands out captures the object, so it is valid only while HostLookups lives. stop() waits for the lookups under way and drops later ones, and the destructor calls it. ProbeSettings::resolve no longer has a default and must be set before the first inspection.

The connection side now uses an optional ssl::stream over a tcp::socket, with onConnected and onHandshake in place of the Qt slots. Moving to the next address means abandoning a stream whose completions may still arrive, so an m_attempt counter lets a stale handler see that it no longer belongs to the current attempt. m_finished guards against a second callback when the deadline, an error and a success race. closeConnection() releases the socket whatever the path. For client certificates, I plan to have report() read the peer chain straight from the SSL object. A handshake that fails after the server's certificate arrived can then still produce an outcome instead of noTlsMessage.

Other code changes with this. HttpConnection becomes a shared_ptr object on its own loop that reports to a ConnectionHandler. CheckService gets an engine that holds PendingCheck entries with a queue deadline and the running probe. The probe queue, probably, has to hand out executors and deadlines.

Tests should pin down several cases. One callback per probe whether it succeeds, fails or times out. None after cancel(). A deadline that has already passed when the probe starts ends it promptly with the timeout message. Completions from an abandoned address do not disturb the next attempt. A host that demands a client certificate still has its chain reported. A fake ResolveHost that calls back from another thread, or never, still leaves the probe on its own loop and within its deadline.